The KNI line tests and the message-bus tests each carry their own private helper that asks the kernel for a free loopback port. The two copies have drifted apart. The one in the KNI tests ignores every error from socket, bind and getsockname, so on failure it can hand back a bogus port silently. The other copy checks bind and getsockname but does not check socket. We want one shared way to get a loopback port with nothing listening on it, used by both suites, and it should fail plainly when no port can be had.

Today the KNI line test file has a local `FreePort()`. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket fails, it goes on with fd -1 and returns whatever the zeroed sockaddr holds, which is port 0. The message-bus tests have a near twin, `ClosedPort()`. That one does check bind and getsockname and returns -1 on failure, but it still never checks the socket call. Two copies of the same subtle socket code is a maintenance smell, and the weaker copy is the one the KNI tests rely on.

The obvious fix is to move a single version into the shared test utility header, next to `RunSession`, `Describe` and `Contains` in the `testing_util` namespace. I am choosing this over patching `FreePort` in place because the KNI file already uses `testing_util::TempDir`, so it plainly has that header available. I will base the shared version on the stricter `ClosedPort` and add the missing check that socket returned a valid descriptor. I am keeping the name `ClosedPort` because it states what callers actually get: a port that was bound but never listened on, so a connection to it is refused until something claims it. The comment should say "just now". Between close and use, another process can take the port. That race exists in both current copies and I am not trying to solve it here.

The shared header then needs arpa/inet.h, netinet/in.h and sys/socket.h. It already includes unistd.h, which covers close. The message-bus test file can drop those four socket includes and its own definition, and pull the name in with a using-declaration alongside `Contains` and `Describe`. In the KNI file, every `FreePort()` call becomes `testing_util::ClosedPort()`. That covers the two RunBoth calls, the malformed-message loop, the peer-closing test and the status-2000 test. Once the local helper is gone, the socket includes in the KNI file probably go unused, but `FakePeer` may still need them, so that needs a look before removing anything.

There is one edge case callers now face. The helper returns -1 instead of a meaningless port, and the KNI tests currently pass the value straight into RunBoth or into scripts. An ASSERT on a positive port at each call site would make a failure readable instead of a confusing connection error. That is optional, but worth considering.

There is no new behaviour to test beyond what the suites already cover. Both suites should still pass unchanged, with the server and client ends meeting on the chosen port whichever one starts first. If I wanted the helper pinned down directly, the test would check that it returns a value in 1 to 65535 and that connecting to it on loopback is refused.